When a Save lands on a disk that is genuinely full, nothing in the test suite shows what the user is told or whether anything is lost. The wanted behaviour is that the user sees the cannot-save message naming the file and the system's own reason (no space left), followed by the not-saved notice. The text in the editor must stay intact, the old file's bytes must be unchanged, and no stray temporary file may be left behind on the disk.

The window tests already drive Save through the file chooser and message boxes by using click, chooseFile and answerMessage, but none of them meets a real out-of-space error. A faked failure would not prove that the reason text comes from the system, or that a half-written replacement does not clobber the old file. I want a real small filesystem that can be filled. This probably means a helper, SmallFileSystem, that mounts a tiny volume and exposes mounted, reason, path, fill and entries. Mounting may be impossible on some machines, so the test skips with the helper's reason in that case and does not fail. The helper and its build wiring are the other pieces that have to exist.

The test writes a sealed copy of the sample bytes as note.txt and fills the disk. It then types new text and saves over note.txt, answering Yes to what is presumably the overwrite prompt and catching the final Ok message. It pins down the exact message: kCannotSave, then the file path, then a newline, then strerror(ENOSPC) decoded as local 8-bit, then another newline, then kNotSaved. It also checks that the editor still holds the typed text and that the file's bytes equal the old bytes. Finally, the directory must list only filler and note.txt, which catches any temporary file left over from a failed write.